The MMSH client tests keep their own copy of things the MMS tests already have: a report sink, a Progress record, and byte helpers such as Append, Cat and Padded. Because of this the two suites can drift apart, and the MMSH sink already checks less. When a client reports that it is connecting, the sink keeps only the port and drops the URL, so no test confirms which address was reported. I want the MMSH tests to use the same sink and helpers as the MMS tests. I also want the port test to check the full (url, port) report, including the default port of 80.

Today the MMSH test header defines its own RecordingSink on top of RecordEventSink. OnConnecting pushes only the port into connectPorts, OnHeaderReceived pushes the duration, OnProgress records a local Progress struct of bytes, progress and timeMs, and ReportError keeps the text. Next to it sit local Bytes and Append, and the body tests define their own Cat and Padded. The MMS tests already have an EventLog that keeps the same kinds of report, plus the same byte helpers. Having two copies is why the URL handed to OnConnecting has never been checked on the MMSH side.

My plan is to drop the MMSH copies and bring in the MMS ones. In the mmshtest header I include the MMS test streams header, add `using namespace mmstest`, and alias Progress to EventLog::Progress so the expected-progress tables in the body tests still compile unchanged. I remove the now-unused local includes. I will keep Text and Errors, since they have no MMS counterpart that I am sure of. Deriving RecordingSink from EventLog would keep the old names alive, but it would still leave two vocabularies for the same thing, so I would rather rename what the tests use directly.

In this file the change is mostly mechanical. Every local `RecordingSink sink` becomes `EventLog sink`, and every `progressCalls` becomes `progressEvents`. The fixture's `sink_` changes type in the header, so the fixture-based tests that use it need only the member renames. The errors and headerDurations members are used the same way as before. I still need to check that EventLog's errors is a vector of strings that compares equal to Errors, and that its headerDurations is a vector of int, as these assertions assume.

The one real behaviour change in the tests is in PortsAndRecordingWithoutAFile. EventLog records connecting as pairs of URL and port, so I can pin down more. I build the URL once as a named string, pass it to RecordTo, and expect two entries of {url, port}, one per request, since the server sees two HTTP requests. In the loop over the URL with no port and the mms:// URL, I assert that the first connecting entry equals the pair of that URL and 80. That checks both that the URL is passed through unchanged, including an mms:// scheme, and that the port falls back to 80. The old `<< url` trace is no longer needed, because the pair comparison prints the URL itself.

A few edge cases. The loop variable `url` inside that test now shadows the outer `url` I introduce. It compiles, but I should be aware of it, and perhaps rename the outer one if the shadow warning matters in this build. The MMSH body tests lose their local Cat and Padded, so they must resolve to the mmstest versions with the same signatures, taking an initializer list of Bytes. The repeated data-chunk rows there can share a small lambda while I am in that file. On the MMS side, the separate stop-between-prefix-and-payload test fits as an extra row in WhatFollowsTheFirstPacket, using a stopAfter field, so that table covers it as well.

Tests should pin down the same things as before: file contents, returned sizes, error texts, header durations and progress values. The port test should add the exact URL reported on connecting. If everything passes with only renames, apart from that one stronger assertion, the shared sink behaves the same as the old one.